Operators who type accented names into the admin tool get entries that do not work. A user added as "zoé" from a UTF-8 terminal cannot log in, because the client sends names in Windows-1252 and the bytes never match. Group names, aliases and authorisation texts have the same problem, and listings print stored Windows-1252 text as garbage. Admin input should be read as UTF-8 and stored the way the client sends it. Text that Windows-1252 cannot hold should be refused with a clear message naming the field, and listings should print names readably.

Right now every admin command hands its arguments straight to the store. AddUser stores the name, alias and group exactly as the shell gives them. AddGroup does the same with the name and authorisation, and FindUser, FindGroup and the grant and revoke calls compare those raw bytes too. A terminal gives UTF-8. The client speaks Windows-1252. So an accented name typed by an operator becomes a key the client can never produce. Going the other way, ListUsers, ListGroups and ListTests write stored bytes to a UTF-8 terminal unchanged, and accented names come out unreadable.

I want the conversion at the edge of AdminCommands, not in the store. The store should hold the wire form, because that is what the session code compares against. I add one small helper, Wire, that runs ConvertUtf8ToCp1252. It returns the converted text, or it calls Fail with the field's label, the given text and the refusal, and returns nullopt. Each command then reads "convert or return 1". I could convert in the command-line parser instead, but then the error message would lose the field name, and the commands would have no original text to echo back.

The messages should echo what the operator typed, not the converted bytes. "Added user", "There is no group" and similar messages therefore use the given strings. Some messages print a value taken from the store instead: RemoveGroup's group->name, EditUser's oldName, and the group list in ImportTest. Those go back through Cp1252ToUtf8. The same applies to every listing field that can hold free text: user name, group, alias, authorisation, test id and test name. Permission strings stay as they are.

There are a few edge cases. Passwords must be converted too, since the client will send the Windows-1252 form and the hash has to match it. But a refusal must not repeat the password, so those calls use ConvertUtf8ToCp1252 directly, with a message that just says "The password:". GrantTest and RevokeTest take a group or a user, one of them empty. I convert the user only if the group converted, then test the user result once. An empty input should convert to empty, so the group->empty() branch probably still selects the user path. In EditUser, the alias and group are converted only when they are given. In ImportTest, each --group is converted before the existence check, so a refused name stops the import before anything is stored. When --preview fills the groups from the store, those are already in wire form, and the joined list is converted back for output. The test id stays as it is everywhere except the test listing.

Other code needs the same treatment. The score listings also take a user or group name and print names and scores. The config loader's group lists need converting as well, so that they match what the client sends.

The tests should pin several things down. An operator runs "user add zoé" with a UTF-8 alias. A client logging in as "PC/zo" followed by byte 0xE9 then succeeds, and the listings and score export show "zoé" intact. A name containing a character outside Windows-1252 makes the command exit with 1 and a message naming the field. A refused password gets a message that does not contain the password.